Today a request worker can sit blocked writing an answer to a client that sends requests but never reads the replies. A few such clients, as many as there are workers, can tie up every worker and starve ordinary page loads. Answers the peer does not take at once should stop occupying a worker, so the server keeps answering others promptly.

Today a worker runs the handler and then probably writes the whole answer itself before it calls GiveBack(connection, keep). returned_ holds pairs of connection and keep flag, and the loop either reads the next request or closes. If the peer's socket buffer is full because it never reads, that write blocks and the worker is held. Pipelined requests from such a peer make this certain once the buffers fill. Rather than giving workers send timeouts, I move the unsent remainder off the worker. The connection carries its own `out` buffer and `keep` flag. The worker tries one non-blocking send, then hands the connection back with what is left. GiveBack loses its bool, and returned_ becomes a plain vector of connections.

On the loop thread, a new sending list polls for POLLOUT. Every send that makes progress pushes the deadline forward by limits_.sendStall. A hard send error drops the connection, and so does a stall past the deadline. A connection whose answer is done goes on to reading if keep is set, or to closing if not. toClose now does the SHUT_WR itself. The test opens twice as many greedy pipelining peers as there are workers and checks that normal page loads still finish within 500 ms with status 200.